After strip-ename-stars runs over PriceNew_1, staff get no word of how it went. Each run takes at most one trailing "*" off a name, and some names never change however often it runs. So staff cannot tell whether another run is worth it, and they may keep rerunning for names that will not move. The tool should finish with a message on PriceNew_1. It should say that no English name ends in "*" now, or how many still do. Of those, it should say how many a further run would shorten and how many will stay as they are, and why.

StripENameStars now calls CorrectNames on PriceNew_1 with a fixed select of PartNO and EName over non-empty names, ordered by part number and name. The transform it passes marks a trimmed name as taken when its last character is "*" and returns the name with that character cut and trimmed again. The writes go through WriteNameOfPart. That function builds its own check query, looking for a row with this part number and this name. It passes the check to CheckedWrite together with an update that sets the name on every row of the part. The tool then returns without saying anything about what is left.

Two things explain why stars survive a run. The transform removes only one "*", so "A**" needs two runs. Some names never change at all. One case is a row with no part number, which probably never gets written at all, since the update targets rows by part number. The other is a name whose starless form the name check already finds on a row of the same part. There CheckedWrite skips the update, and the starred row keeps its star for good. The report has to separate these two groups, or staff would keep rerunning for nothing.

For the report to be right, it must judge each name exactly as the tool does. So I pull the check query out of WriteNameOfPart into NameCheck. I move the star test and the stripping into EndsInStar and WithoutLastStar, and I give the select a name, kStarNamesRead. The tool and the new ReportStarsLeft then share all three. I could write a separate query that counts names ending in "*" in SQL. But that would not match the tool's Trim and Right logic, and it could not tell which names stay as they are.

ReportStarsLeft reads the rows with rsList and keeps the part number and the trimmed name of each starred row. A Null part number becomes an empty string. Then it closes rsList and only after that runs the checks through FindsRow on rsCheck, so the two recordsets are never open together. A name stays when its part number is empty after Trim, so a part number of blanks counts as none. It also stays when the name check finds the starless name on its part. Every other starred name counts toward a further run. If nothing is starred, the message is "PriceNew_1: no English name ends in * now" with style 0. Otherwise it is a style-48 message with the total, plus the further-run part and the stays part, each only when its count is above zero. The wording is singular or plural to match each count.

Adding a message changes what other tests see. The whole-chain test runs the README clean-ups, and its message counts probably need a look, since strip-ename-stars now always adds one message. The README order and any fixture that counts host messages after this tool should be checked too.

A new test should run the tool twice on small PriceNew_1 tables and compare the exact message after each run. It should cover no names, names with one star each, a "**" name that clears on the second run, and a name whose starless form already sits on its part. It should also cover rows with an empty or blank part number, and a mix where the counts stay the same across runs. The test should also assert that rsList and rsCheck end closed.